An at-most-one line in the extended format (`p cnf+`, literals followed by `<= 1`) becomes all of its pairwise clauses unless its literals form a range of consecutive positive variables. A line of a few thousand scattered literals therefore turns into millions of clauses, and the reader can need gigabytes of memory. Long constraints should cost memory in proportion to their length, both in the library's own heap and in the standard library's. Short ones should stay as cheap as they are now. The reader must also report how many variables the input really uses and how many auxiliary ones it introduced, so callers can tell them apart.

At present the reader handles an at-most-one constraint in one of two ways. Three or more distinct consecutive positive variables become a single range entry. Anything else becomes every pairwise clause, so a constraint over k scattered literals yields k(k−1)/2 clauses. At k = 8000 that is about 32 million clauses, which is where the gigabytes come from. The fix on the reader side is a ladder encoding for long non-range constraints. It uses k − 1 auxiliary variables and 3k − 4 clauses. Pairwise clauses stay for up to five literals, since at five they are 10 against the ladder's 11. The reader also starts tracking `used_variables`, the highest variable that actually occurs. Auxiliary variables can then be numbered above it and counted in `auxiliary_variables`.

In the tests, this breaks the mutation test. Its `reference_read` is a deliberately plain reading of the format that expands every constraint pairwise. The test then compares canonical clause sets with what `dimacs::read` produced. Once ladders exist, two things go wrong. The library's output contains clauses over auxiliary variables that the reference never produces. And the reference contains pairwise clauses the library no longer writes.

I want to keep the reference simple rather than reimplement the ladder inside it. So for a constraint of more than five literals that is not a range, the reference emits nothing and adds open.size() − 1 to a `ladder` counter passed by reference. Its range test sorts the literals and requires at least three of them, a positive smallest one, and each literal exactly one above the previous. That rule also rejects duplicates, which matches the reader's "distinct consecutive" wording. I should still check that the reader counts a constraint's length the same way when literals repeat, because both sides key off the raw count. On the library side, the test drops every clause that mentions a variable above `p.used_variables`. Those are exactly the ladder clauses, since ranges and pairwise clauses only name real variables. The test then asserts that `p.auxiliary_variables` equals the reference's `ladder`. This checks the threshold and the range exception without pinning down the ladder's exact clauses.

That filtering leaves the ladder's own correctness unchecked here. The clause count is pinned in the new test. Whether ladder clauses really encode at-most-one is probably better checked through solving, against brute force, elsewhere.

The new memory test builds a `p cnf+` header with 2k variables and one constraint over the odd variables 1, 3, 5, …, up to 2k − 1. That is deliberately not a range. It runs for k = 4000 and 8000. It resets `new_probe`, reads, and sums the bytes counted by `probe` (the library heap) and `new_probe` (operator new). Measuring only one heap would let a quadratic std::vector slip through. The bound is 1<<19 plus 512 bytes per literal. The fixed part is headroom for the reader's buffer, which probably derives from its 1<<18 chunk size. Pairwise output at these sizes would exceed that bound by orders of magnitude.

The same test also pins the bookkeeping. `used_variables` must be 2k − 1, the highest real variable rather than the declared 2k. `auxiliary_variables` must be k − 1. `f.length()` must be 3k − 4. The test needs new_probe.hpp included, and it frees the formula after each round.